The host tool's tone command builds its plucked test tone inline, so nothing else can reuse it. The new window command, which opens the editor in a real X window and plays it, needs the same decaying stereo tone, and it should not be duplicated.

Today the tone command computes its test sound inline. It builds a 1.5-second stereo buffer at the requested rate. Each channel sums six harmonics of 261.63 Hz, each weighted by 1/h² and decaying as exp(-t·(1.5+h)). The second channel is detuned by a factor of 1.0005. A 400-per-second ramp softens the onset. The window command I am adding to the host needs something to play through the editor, and this is the obvious material. Copying the loops into the window code would let the two drift apart.

So I am moving the synthesis into the host kit as pluckedTone(rate), declared in the header next to render and demoPhrase. It sits beside demoPhrase because that is where shared material for driving the plugin already lives. The body stays exactly the same, so tone's output should not change. A test should pin down the length (1.5 × rate frames), the two channels, their slight difference, and that files written by tone before and after match within the compare tolerance.